When a static text label's mnemonic is wired to a buddy widget, the code that searches for the control it labels duplicates logic that probably already exists elsewhere. The buddy should come from the shared notion of which controls a label names, so that mnemonics and accessibility labelling always agree.

Right now, for a Static control without kNoPrefix, CreateControls starts with NextTabStop as the buddy. It then scans every control in window.tmpl->controls. Any control where IsNamedByLabel(other.kind) holds and LabelOf returns this static replaces the buddy, so the last match wins. That loop is a second encoding of "which controls does this label name". If the labelling rule changes in one place and not the other, the mnemonic target and the accessible label relation can drift apart.

I'll replace the loop with LabelledBy(*window.tmpl, t). I'm assuming it returns the labelled controls in template order; I need to check that. I take .back() to keep the last-match behaviour, and fall back to NextTabStop when the result is empty. I should confirm LabelledBy uses the same IsNamedByLabel/LabelOf test. A test should cover three cases: a label naming one control, a label naming two (the buddy is the later one), and a label naming none (the buddy is the next tab stop, or null).